When the history server stops answering, opening the History or Fleet window during a timed test freezes the whole program. Choosing a controller, refreshing the list, filtering events or switching to the pictures tab waits on the server right in the user interface. While it waits, the timed test cannot send its off word on time, and the pump or valve runs longer than asked. The windows should open and respond without holding the program, and a running timed test should end on schedule however slow or silent the history server is.

Today frmHistory reads the archive directly on the interface thread. Refresh loops over m_archive.Controllers(). ShowController calls m_archive.Statuses(id) and m_archive.Changes(id). LoadEvents calls m_archive.Events(m_controller, Filter()), and LoadPictures calls m_archive.Events(m_controller). If the server is stopped, each of these calls sits until the database gives up, and nothing else in the event loop runs. The window's boxes and file dialog already go through WaitDepth::WhenIdle so they do not stack on a wait of the main window. The reads were never treated that way, and they are the part that actually stalls. frmFleet has the same problem with m_archive.Fleet().

I will route every archive read through ArchiveRead::Read, passing a lambda that takes the HistoryArchive and returns the result by value. For ShowController I bundle statuses and changes into one small local struct, so they come back from a single read instead of two waits. The empty-record case in LoadEvents and LoadPictures is duplicated today as a ternary on m_controller. I fold it into one helper, EventsOf(id, filter), which returns nothing for id 0 and reads otherwise. LoadEvents passes Filter(). LoadPictures passes a default EventFilter, which should match what the unfiltered Events call returned before. That still needs a check against the archive's default argument.

Waiting for a read this way probably lets the event loop keep turning, and that brings two things to handle. First, a read that begins while the main window is inside its own wait would sit under that wait. So the handlers that trigger reads should start only once the wait has ended. The controller selection and the tab change are connected to plain member slots today. I will wrap them in the same whenIdle helper the buttons already use, which means moving the selection connection below the lambda's definition. Second, the user can pick another controller while a read is pending. After the read in ShowController I will return early if id no longer equals m_controller, so stale rows never land in the lists. In LoadPictures I will copy m_controllerKey into a local next to the call. That way the key handed to SetEvents is taken together with the id that is read, not whenever argument evaluation happens to reach it.

Refresh keeps its QSignalBlocker on lvControllers around the read, so clearing and refilling still does not fire a selection. The nested wait makes this worth a second look. handleChangeChosen and handleUndo do not read the archive in the lines I am changing, so they stay as direct connections. The header needs the EventsOf declaration. On the frmFleet side, its Refresh wraps Fleet() the same way, and cmdExport and cmdRefresh go through WaitDepth::WhenIdle like the history window's buttons.

I considered a different approach: keep the reads synchronous and shorten the database timeout. That still freezes the interface for the length of the timeout and gives a timed test no guarantee. Moving the reads off the thread that sends the commands is the only way the off word keeps its schedule.

The test should stop the cluster with SIGSTOP once the controller is archived, then start a timed test and open both windows. A 10 ms timer measures the longest gap in the event loop, which must stay within kSlackSeconds. The critical box about the history not being kept should be expected and answered. The two "100 " journal entries must be no more than kTestSeconds plus slack apart, and both windows must exist at the end.